On NTFS volumes the cluster owner map only knows each live file's main run list and the metadata files. Clusters a live file or folder holds through its other non-resident attributes are unclaimed. These include a folder's index blocks, named streams, a non-resident attribute list, and pieces kept in extension records. As a result, a deleted file whose clusters were reused for, say, a directory's index blocks is not flagged as overwritten, and cross-links into such clusters go unnoticed. Those clusters should count as owned by the live file or folder.

Today BuildClusterOwners takes the partition and the system files' run lists. On NTFS, AddNtfsOwners adds each live node's extents from OwnerExtents under one owner, then adds the system files. Anything a record holds outside that single run list never reaches the map. That covers index allocation, named data streams, attribute lists, and $DATA pieces that live in extension records. So the map under-reports ownership exactly where NTFS spreads data the most.

The decoder already yields per-attribute pieces while the MFT is walked. I'll have the NTFS reader collect them into a flat vector of NtfsAttributeRun entries (first cluster, count, node) and pass that vector as a new defaulted parameter. Re-reading records afterwards would cost a second pass. The runs are keyed by the node's stored name pointer, not its id, because ids shift when the table closes its gaps and the name moves with the node. In the owner builder I'll map name pointers to ids and sort the runs by pointer with std::less, so runs for the same node are adjacent. Each run then goes under an owner built like the run-list owners.

Several cases get no owner: a name no longer in the table, the lost folder, nodes that aren't present files or folders, and torn records. Runs outside the grid are dropped too. Torn records are also skipped at collection time. Files spread over base and extension records need every piece in one place, so listing waits until all records have been met. FAT and exFAT callers just pass an empty vector.

A test should build an NTFS volume where a deleted file's clusters now hold a live folder's index blocks, and check that the file is reported overwritten with the folder as owner.